The test fixture for the editor's main window no longer fits the reorganised sources. Settings, the catalogue tree and the description editor now live outside the editor folder. Commands come from one registry, and the fixture can't reach them reliably by widget object name. It also resets file-dialog answers that are gone. Update the fixture so the window tests build and find commands the way the window exposes them.

Today the fixture pulls Settings, CatalogTree and FileDialogs from editor paths. Its act helper searches the window's children for a QAction with the given object name and logs a warning when none is found. Each setUp also clears FileDialogs' queued answers. The window now builds its commands through a CommandRegistry reached by win_->commands(). A single command can go by several names: menu item, context-menu item, button. So a child search by name can miss, or pick the wrong QAction. FileDialogs is probably gone from the fixture's view, since the window file no longer includes it. Questions now go through the ScriptedPrompter the fixture already makes. So I drop that reset instead of keeping a stub.

I'll make act look up the name through the registry's subscript. That way the tests check the same command object the window wires handlers to. I'll repoint the includes to common/, tree/ and descriptions/, and add CommandRegistry and DescriptionEdit, which the tests now use. One thing to check is what the registry's operator[] returns for an unknown name. The old warning is lost, so a typo might show up only as a null dereference. The window tests should confirm that every name they pass to act resolves, including the "popt" context names. They should also confirm that setUp still starts from clean settings.